The startup tests, like several other sources, do not follow the project's formatting style. Many lines run well past the column limit, especially long SQL strings, chained statement binds and assertion messages. Access specifiers such as `protected:` are not indented the way the formatter places them. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The code should be brought into line with the style so the formatter leaves it untouched. Nothing about what the tests do or check should change.

The startup test fixture currently has `protected:` flush at column zero, while the project's formatting style puts it two columns in. The seeding helper builds the Records insert from one very long literal split at an arbitrary point. It binds all six parameters in one long chain that wraps onto a second line by hand. The Events and Terminal_Requests inserts sit on single long lines. A few assertions elsewhere in the file also run long: the `runTool` call with the journal_mode, user_version and quick_check pragmas, the directory `entryList` call, and the `EXPECT_TRUE` / `ASSERT_EQ` lines that stream an explanation. None of this is wrong behaviourally. It is simply not what the formatter would produce, so the file is noisy whenever anyone formats it.

The cause is most likely that these files were written before the formatter was applied consistently, or with different settings. The same pattern shows up in the neighbouring test files and in the schema source: hand-placed long index statements, an unindented `protected:`, and a long `StoreError` message. So this is not a one-file fix.

Hand-tidying only the lines that look worst would leave the tree still disagreeing with the tool, and the next person to format would get the same churn. I'd rather let the formatter decide every break, so the result is exactly what it reproduces. That means accepting its choices even where I might have broken a line differently. A bind chain of six calls, for instance, becomes one call per line, and the `.run()` sits on its own line. That reads fine and stays stable.

The real risk is inside split SQL string literals. Adjacent literals concatenate with nothing between them, so every split has to keep its space on one side or the other. Otherwise the text the database receives changes, for example a column name glued to the next one. I need to check each place a literal is divided. In the Records insert, the trailing space after `Rec_SyI_Serialnumber,` must stay, and the existing leading space before `Rec_SensRecSN` must stay too. The Events insert needs the space after `Event_EventSource,`. The Terminal_Requests insert needs the space before `VALUES`. The two-start test's Events insert needs the one after `VALUES`. The same applies to the index statements in the schema source, where splits fall before a parenthesised column list or after a comma inside it. The formatter splits long string literals by itself, so I must make sure the concatenated text is byte-for-byte the same. Streamed messages only move to continuation lines, so their text is untouched. The same is true of the brace-initialised expected rows in the other startup test, which are only realigned into columns.

Other files change alongside: the application-level startup test, the database test and the schema source get the same treatment. They take the same care over split literals and the same `protected:` indentation. Any other source that the formatter would still touch probably deserves a look in the same pass, so the whole tree is consistent at once.

There is no new behaviour to test. What should pin this down is that the existing suites still pass unchanged. That confirms the SQL the tests and schema run is identical and that `kSchemaVersion` and the expected tool output still match. A second run of the formatter over these files should produce no further edits.